The comment above the splitting of attempts in `Costruzione::disponi` calls the tighter spread "the longest part of a first attempt that fails". That misdescribes it, and the word "first" narrows it wrongly. The comment should say accurately what the split-off part is, so readers don't misjudge the parallel plan.

When `piano.insieme` holds and `LeggiFattore(s_.settings.Txtfat)` is at least 8, `disponi` sets `dividi`. Each attempt whose spacing allows a tighter spread then becomes two parts, collected in `parti` with `origine` mapping each part back to `lista`. The tighter spread runs on another core while the widenings before it continue. The comment says this part is "the longest part of a first attempt that fails". What I can defend is that it comes at the end of the sequence for an attempt that fails: the comment itself calls it the next in order, after the widenings. Whether it is the longest would need timing data I don't have. "First" also suggests only the first attempt is split, while `dividi` applies to every attempt in the list whose spacing allows a tighter spread.

So I only reword the comment to "the last part of an attempt that fails" and keep the claim that the attempt kept is the same. The code does not change, so no test is needed. Still, I should check how the parts are ordered in `parti` to confirm "last" is right.